The same drawing does not always produce the same route. Today, pairing odd nodes and improving the run order stop at a wall-clock deadline. On a slow or busy machine, or under sanitizers, the search is cut short and the output changes. Tests get around this with a generous time budget. Routing output should depend only on the drawing and the options, never on how fast the machine happens to be. The amount of search should still be adjustable, including turning it off.

Right now RoutePieceTable turns options.timebudgetseconds into a steady_clock deadline, clamped to at least zero and at most 1e6 seconds. It passes that deadline to both WalkNetworks and OrderRuns. The tests already hint that a work bound exists inside the improvement ("only the work bound ends the search"). They set timebudgetseconds = 600 so that the clock never decides anything. That is the real defect: when the clock does win, on a loaded box, the route differs. I could raise the default budget instead, but that only hides the problem. The clock has to leave the routing entirely. I'll replace the time budget with an effort option, passed to WalkNetworks and OrderRuns in place of the deadline, and drop the chrono include and the Clock alias.

Effort 0 has to keep the fallback behaviour that a zero budget gives today. Odd-node pairing is skipped, and the grid falls back to the fewest runs without stitching twice, still complete. So the test that uses a zero budget becomes one that sets effort to 0. The order-improvement test can use default RouteOptions and still has to show better than 0.9 of the greedy jump length. It must still produce identical paths across two runs. The whole-conversion digest test should likewise use default options. I also want a test that converts a large scattered workload, first on an idle machine and then with spinning threads on every core. It should assert that the digests match, and that effort 0 really does give a longer jump length, so the test keeps meaning something.